RecallComputed and StoreComputed are the hot register-dispatch paths in the CPU. Each switches on a raw int and ends in a catch-all default. That costs a range check before the jump table, and it hides any register that was never given a case. Reads of robots and teammates are inlined into RecallComputed, as is the error path for the unknown registers bullet and 33, so the dispatcher saves registers it rarely needs. I want both dispatchers to cover every register explicitly, with behaviour unchanged. I also want a test showing that only the writable registers react to a store.

Right now RecallComputed switches on an int. Chronon, id, robots, teammates, collision, wall and others read the arena or CPU state in place. Bullet and 33 log "Unknown variable name" and kill the robot with KILLER_BUGGY. A default returns 0 for everything else, meaning interrupt names and write-only registers. StoreComputed works the same way. Its default silently drops writes to read-only registers, interrupt names, x and y. Both defaults force the compiler to emit a bounds test before the table jump. They also mean a newly added register falls through with no warning.

The fix is to switch on static_cast<Register>(n) and drop both defaults. Every register the default covered now has to be listed. I'll list them with case ranges wherever the enum order makes that compact, for example REG_A ... REG_BOTTOM for the variables plus aim and bottom, and REG_FIRE ... REG_REFLECTOR for the weapons. Each range needs a comment naming its members, because the ranges depend on enum ordering and a reordering would quietly change their contents. With no default, the compiler's switch-enum warning flags any register left out. A __builtin_unreachable() after each switch tells it n is always a register number, so it can drop the range test. That rests on the callers only passing valid register numbers, which I'm assuming rather than checking here. It is worth confirming that every call site derives n from a decoded register.

I could keep the default and add assertions instead. That keeps the range test and gives no compile-time coverage check, so it loses both benefits.

In RecallComputed I'll also move the robots read, the teammates read (with its "-1 for a robot without a team" note) and the unknown-register error into separate noinline member functions, with RecallUnknown marked cold. This matches what ReadFollow already does. Each case then becomes a leaf or a tail call, so the dispatcher needs no callee-saved registers on the common path. The header gains declarations for ReadRobots, ReadTeammates and RecallUnknown next to ReadFollow. Behaviour stays exactly the same: the same values, and the same message and kill for bullet and 33.

The main edge case is the split between the two lists. Variables appear in both as returning 0 or being ignored, because their callers handle them in place. x and y belong in the store no-op list, and REG_33 and REG_BULLET belong in the store ignore list. The read side has to leave out exactly the registers that already have real cases. Getting this wrong would produce a duplicate-case error, or a missing case that only shows up as a warning. I'll check the ranges against the enum carefully.

For tests, the existing EveryRegisterReadsAndStoresItsOwnCell already covers cells. I'll add one that enables all weapon hardware and stores 77 into each non-variable register except bullet and 33. It builds the register word at runtime so the compiler can't reject it. For each store it compares committed body state, follow, icon override, the arena's munition count and pending interrupts against a baseline run. The test expects a change exactly for the writable set: aim, look, scan, follow, movement, speed, shield, the weapons, feedback and nikpmup. That pins down the claim that x, y, read-only registers and interrupt names take no store.